The gateway emulator's storage server buffers every uploaded part whole in memory. It only unpacks the document when FinishUpload arrives, after gluing the parts back together, so large submissions cost the emulator the full archive and more. Tests also cannot control how many requests the storage server answers on one kept-alive connection, and they cannot see how many TLS handshakes each server made. That leaves us unable to test that the library checks the peer again on every new storage connection. The emulator should read each part as it arrives, with a configurable keep-alive limit and per-server handshake counts.

Today a storage PUT appends the whole request body to a string, computes its MD5 from that string, and saves the string in `blobs[name].stored`. FinishUpload walks `upload.blobNames`, calls a part missing when it has no `stored` value, gathers all the bodies into `received`, and hands them to `CheckParts`. That function concatenates them and opens the result as an in-memory ZIP. Every part of every upload sits in memory until the end, and the archive is then built a second time. That is the cost I want gone.

My plan is to read each part into an `ArchiveReader` held by the `Upload`, with one `PartReading` per declared part and a `nextPart` cursor. On a PUT, I check under the mutex whether the blob is its upload's next part and the verdict is not finished. If so, I copy the upload's archive and feed the body through a `PartReader` over that copy outside the lock. I copy rather than read into the original because the PUT can still fail: a dropped connection, an incomplete body, a wrong required header or an MD5 mismatch. In each of those cases the original must stay as it was. Holding the lock for the whole body would avoid the copy but stall every other request. Buffering everything is exactly what I am removing. The MD5 then comes from the reading when there is one, and the logged `bodySize` comes from a byte counter, since `body` stays empty for a streamed part.

A new `store` step decides the outcome under the lock. If the index still equals `nextPart`, the copied archive replaces the original and the reading is recorded. A part that arrives before its turn is kept in `stored`. After every store, a loop drains any buffered parts whose turn has come, runs them through a fresh `PartReader`, and frees their bytes. A part whose index is below `nextPart` was already read, so I only compare its MD5. A different one records a problem saying the part was replaced after it was read, because the archive cannot be rewound. A blob whose upload is unknown, or whose index is out of range, is simply stored and marked read. A new `read` flag replaces `stored` as FinishUpload's missing-part test. FinishUpload then calls `FinishUploadCheck` on the readings and archive instead of `CheckParts`.

Other pieces have to move too. `document_stream.h` has to provide the reader types. The checker's in-memory libzip path is going, so its callers probably need a look, and `MakeUpo` seems to stop parsing the document itself. Registration creates the archive from `verdict.declaredSize` and sizes `readings` to the declared parts.

For connections, I add `keepAliveRequests` to the options, defaulting to 100. I pass it to httplib's `set_keep_alive_max_count`, clamped to at least 1. `SelectCertificate` runs once per handshake, so it increments an atomic counter on the `Server`. It is atomic because the increment happens before the mutex is taken. `tlsHandshakes("storage")` reads the storage server's count, and any other role reads the gateway's.

Tests should pin down three things. With a keep-alive limit of 2, an upload of five parts succeeds with five PUTs answered 201 and exactly three storage handshakes. The library's peer checks should equal the two servers' handshakes combined. If the scenario switches to an unknown-CA storage certificate after part 1, the upload is refused with "Unknown CA" at the third part's new connection, only two parts are stored, and one message box is recorded.